The simulation parameters mix two kinds of values: what the settings file stores, and live counts that belong to a running simulation. Reading the file currently also overwrites the live agent count with the initial one. The parameters should hold only stored settings, and the live count should belong to the run. The tests should share one temporary-folder and file helper instead of each keeping its own.

Today, reading the settings file sets `ini_n_agents` and copies the same value into `params_.n_agents`. The settings tests check both fields, including in the wrap case, where both come out as -25536. That copy means a settings read resets a count that really describes the agents alive now. The start-up and robustness tests show the same mix: `malthus_limit` and `mutation_rate` sit in `params`, though they are derived when the settings are applied. I am moving the live and derived values into `sim.run`, so `TSimParams` describes only what the file holds. I prefer this to keeping `n_agents` in the parameters and just not writing it on read, because then it could still drift from the real population. The robustness test's idle check now counts live agents with `for_each_live_agent` and compares that total to `run.n_agents`, instead of to `ini_n_agents`.

In this file the settings tests stop seeding `n_agents` and stop expecting it. The remaining checks still cover `ini_n_agents` being 100 by default and wrapping to -25536, so nothing about the file's own fields is lost. Every other use of `params.n_agents` across the project still needs a look. At the same time I am pulling in `TempFolder`, `read_file` and `write_file` from the shared `testing` namespace, as the other suites now do, so the folder setup lives in one place.